When a solver evaluates a row at an iterate and the row raises a large data value to a power, the evaluation reports a domain error whenever the result passes INFVAL. It does this even when the ordinary double result is finite. For example, (-3e20)^2 fails at a point, although 9e40 is a perfectly good number there. Solver evaluation should return the real value in such cases and keep the domain error only for results that truly overflow. The evaluator's own behaviour must stay as it is.

Today `power` handles a result beyond INFVAL in one way when the base's float magnitude exceeds 1: it returns a domain error whose measure is `-E * log|af|`. `evalCode` calls `apply` with `Rule::Evaluator`, so the solvers get the same treatment as the row evaluator. At a solver's iterate a big base is usually just data, and the resulting power fits comfortably in a double. Treating it as a domain violation stops the solver on a value it could use.

I don't want to loosen `Rule::Evaluator` itself, because the evaluator's semantics around INFVAL are deliberate. Instead I'll add a third rule, `Point`, that behaves like `Evaluator` except in one branch. When a power is beyond INFVAL and `powValue` gives a finite double, `Point` returns that double. When the double is infinite, as with 10^400, it still reports the domain error with the same measure. The branch with |af| <= 1 still gives 0. The zero-base check currently tests `rule == Rule::Evaluator`. It has to become `rule != Rule::Executor` so that `Point` keeps the zero-base, non-positive-exponent domain error. Otherwise 0^-1 would quietly return 0 under the new rule. `evalCode` then switches to `Rule::Point`, and its header comment should say so.

The parameterized `Apply` test needs a rule per case. That rule defaults to `Evaluator` so the existing cases keep their meaning, and the test body passes `c.rule` through. The tests should pin down several results:
- Under `Evaluator`, (-3e20, 2) is still a domain error, with its measure taken from the float base.
- Under `Point`, (-3e20, 2) gives 9e40, and (-2e15, 3) keeps its sign as -8e45.
- Under `Point`, (10, 400) is still a domain error, as are a negative base with a fractional exponent and 0^-1.
- Under `Point`, (0.5, 400) underflows to 0 with status Ok.